The "open in your browser" fallback is written out twice, once in the browser-only UI build and once in the GTK window code for when there is no display or web view. Any wording or behaviour fix has to be made in two places and could drift. Separately, the child-process runner keeps an `exited` flag that nothing reads and then silences with a cast. Both should be tidied without changing behaviour.

In `run`, the loop sets `exited = true` just before breaking out when `waitid` with `WNOHANG | WNOWAIT` reports the child gone. After the loop the flag is only discarded with `(void)exited`. Everything after the loop, starting with `kill(-*pid, SIGKILL)` on the process group, runs the same whether the break or `eof` ended the loop. So I can drop the flag and its cast and keep the bare `break`. `eof` stays, since it still drives the loop condition. Nothing about reaping or the group kill changes.

Alongside that, the browser fallback is defined twice. The stub `runUI` and the GTK file's anonymous-namespace `browserFallback` both print the same stderr line, flush, open the browser and loop on `pause()`. I'm making one `[[noreturn]]` `browserFallback` in the host namespace and declaring it in window.h. The stub's `runUI` just calls it. The new body blocks with `blockForever()`, which I still need to check keeps the old loop-on-`pause()` behaviour. The GTK file has to drop its own copy and resolve to the shared one. A test should check that the stderr message text stays exactly the same.